clang-tidy flags warnings in this file: the global `g_podman` string trips cert-err58-cpp, and the argv-to-`char*` vector in `RunCombined` grows without reserving its capacity. The lint run should come back clean here without changing behaviour, and the accepted static initializer should have its reason recorded.

`g_podman` is a namespace-scope `std::string` guarded by `g_podman_mu` and initialized to the literal "podman". cert-err58-cpp objects because constructing it could throw before `main`. In practice the only way it throws is a failed allocation at start-up. Turning it into a lazily built function-local static would change how tests and callers reach it under the mutex, so I'm keeping the global. I'll suppress the warning with a NOLINTNEXTLINE that gives the reason, the same way the `g_env` global is handled in the other file.

In `RunCombined`, `args` receives one pointer per element of `argv` plus a trailing `nullptr`. Reserving `argv.size() + 1` up front makes the capacity exact and avoids reallocations. The pointers still come from `argv`'s strings, so nothing about spawning changes. No new test is needed beyond the existing runs and a clean clang-tidy pass.